A render whose estimated peak exceeds the memory the machine has available is refused today with "not enough memory: this render needs about X GiB, Y GiB available", even when there is plenty of free disk. Large renders should still run by keeping their image planes in scratch files in the temporary folder (TMPDIR), as long as that folder is on a real disk with room for the images and memory still holds everything else. A render should be refused only when neither route fits, and the refusal should say what keeps scratch files out.

Right now main asks for the available memory, calls check_memory, and then sizes the thread pool with affordable_threads from the same settings and figure. There is no other way to run: if the estimate from estimate_peak_bytes is above the available amount, the run ends. Most of that estimate is image planes, and those could live in files. So the limit is stricter than it has to be.

I want the decision split into two parts. render_needs works out three figures: the full in-memory need, what stays resident when the images are in files (the fixed allowance, the save's output planes and a small working set), and the disk the images take plus some slack. plan_storage then compares those figures with a MemoryRoom. The room holds memory, address space, scratch space and the folder. I could have widened check_memory with a fallback, but its message and contract are in use. A plan that returns both the resident figure and the room left for threads lets affordable_threads take a byte count directly. That way thread sizing follows whichever storage was chosen.

The edges need care. A render that fits exactly stays in memory, and so does one where nothing is known about memory. When both a memory figure and an address-space limit exist, the smaller one is the room. An address-space limit counts file mappings the same way it counts memory. So when that limit is what falls short, files cannot help, and the refusal has to be the plain one, giving the smaller available figure. When files are chosen under such a limit, the threads get only what the limit leaves after the on-disk images: 8 GiB + 1 MiB minus 7 GiB gives 1 GiB + 1 MiB, below the 2 GiB of memory. Scratch space has to be at least on_disk, with equality allowed. If the images gain nothing from files, because the resident need equals the full need, the plain message should stand too.

The refusal text has to say why scratch files did not work. There are three cases: too little free space ("and 6.9 GiB free in /scratch", rounded down), a folder that cannot hold scratch files at all, or too little memory even for what stays resident ("; with its images in scratch files in /scratch it still needs 1.0 GiB"). I will build all of them from the same rounded-apart helper check_memory uses, so the two numbers never read as equal.

A few other things depend on this. Measuring scratch room must return nothing for a missing path, for a plain file, and for a tmpfs folder such as /dev/shm, because files held in memory would take the memory they are meant to spare. Main has to build the room from TMPDIR, switch plane storage over when files are chosen, and tell the user on the progress display. The local sized helper in this test file probably belongs in the shared test support now, since other tests will want it. I need to check that it exists there before I switch to test::sized.

For tests, I will use made-up needs of 8, 1 and 7 GiB so every message figure comes out exact. The tests should pin the fit boundaries one byte on each side, the room reported in each case, each of the refusal wordings, and the address-space case both with and without a memory figure. The scratch-folder test checks that a real temporary directory has room and that a missing path and a plain file do not. It checks /dev/shm through statfs against TMPFS_MAGIC only when that mount really is tmpfs, so the test does not depend on how the host is set up.